Yes/no questions such as "really quit?" currently appear as SDL's own message boxes, which answer only Return and Esc. A player on a gamepad cannot answer them at all, and the box pops up outside the game's picture, which jars in full screen. Once a window exists, the game should ask these questions inside its own picture. B should answer no and A should answer yes. The game's picture should be dimmed behind the question, or plain black when the question comes before any picture exists. Notices and questions asked before any window stay as they are.

Right now sdlShowPicture clears to black and copies the last frame. It darkens the frame to PAUSED_LEVEL only when sdl.paused is set, and then the overlay draws the pause screen or the notice. A question drawn by the back end itself is another overlay state. The shared state will carry a pointer, sdl.question, to the question being asked, and it has an onBlack flag for questions asked before the game has a picture. So sdlShowPicture has to do two things: dim the frame while a question is up, as it does for pause, and skip copying the texture entirely when the question is on black. Without that skip, a stale or empty texture would show behind it. The test for dimming is whether sdl.question is set, and the skip also needs its onBlack flag, so no flag beyond these is needed.

The question code will live in its own file. It needs the same logical-size and integer-scale setup that osPlaceWindow uses. It probably needs this for the on-black case, where no window has been placed through osPlaceWindow yet and pictureW/pictureH must still be set for centred text. So the static useSharpScaling inside the anonymous namespace becomes the exported sdlUseSharpScaling, and osPlaceWindow calls it by that name. Another option is to copy the four lines into the new file, but then the two would drift apart, and one export is cheap. The text drawing from the pause screen is shared the same way, as sdlDrawText.

One edge case is pause and question at once. The darkening condition is an OR, so the level stays PAUSED_LEVEL and the overlay can draw both. The pad test should pin down that osMessageBox with yes/no flags returns 7 (no) for B and 6 (yes) for A while a window exists. It should also check that the game keeps running correctly afterwards.